Immediate play still ignores the zone setup. It always plays through the one program-wide output device, and while it runs it lowers timed play everywhere, even in zones it does not reach. Timed play can now sound in several zones at once, each on its own device, so immediate play should work the same way. It should sound in every zone it is set up for, lower timed play only in those zones, and wait for the lowering to settle in each of them before it starts. If one zone fails, the others should keep playing.

Today ImmediatePlayer owns a single audio_ player. playCurrentTrack creates it, connects its events and calls startPlayback with outputDeviceName(s_.systemSettings). The ducking registration is a plain "lower while active_" callback. When immediateTick has no player yet, it calls settleIfNothingPlays() and waits while the one global gain() is above target(). Every control path, including applyLevel, changeVolume, seekToPercent, releaseImmediateAudio and the destructor, touches only audio_. Ducking and the run engine have become per-zone: gain, target and settleIfNothingPlays take a zone, and the engine starts one player per zone of a run through startPlaybackTogether. Immediate play is the one part still wired to a single device.

I am modelling this on what RunEngine::startPlayer now does. For each zone in outputZones(), which reads immediateZones(s_.zones), I create a player and build a PlaybackTarget for zoneDevice(s_.zones, zone, the program-wide device), then start them all together. The first player that starts becomes audio_ and stands for the track. The rest become followers_. Keeping audio_ as the lead means duration, path, position and end-of-track logic carry on almost unchanged. storableDuration comes from audio_, and the seek percentage is worked out from audio_'s duration and then applied to all players. A small players() helper returns the lead followed by the followers, so the volume, ramp, seek and teardown paths can loop over it. That needs rampVolume and seekWithFade to accept a list of players. I need to check that those overloads exist alongside the run engine's versions.

For ducking, the callback now takes a zone and answers active_ && outputZones().contains(zone). Timed play in zones immediate play does not reach keeps its full level. The wait in immediateTick becomes a loop: settle each of immediate play's zones, and hold back until every one of them has reached its target.

Failures split in two. If no player starts, audio_ stays empty and I report the first target's result, as the single-player path did, with the same duration marking and error text. That relies on outputZones() never being empty, because targets.front() would be invalid otherwise. I need to confirm that immediateZones falls back to at least one zone when s_.zones is null or has nothing assigned. After a start, events are tagged with the player that sent them. A failure from a follower is logged, and that follower is stopped, closed and dropped while the others play on. A failure from audio_ goes through the existing handling. Anything from a player that is neither is ignored, which covers late events from players already released.

Teardown must cover every player. releaseImmediateAudio and the destructor stop and close each one, and releaseImmediateAudio then resets audio_ and clears followers_. The header needs the ZoneSetup include, the zones pointer in Services and the new handler signature. Whoever builds ImmediatePlayer probably has to pass the shared ZoneSetup, and that call site still needs a look.

Tests should cover these cases. With two immediate zones on different devices, one start creates two players, each opened on its zone's device. Ducking reports lowered only for immediate play's zones while it is active. The tick keeps waiting until every such zone has settled. A follower failure leaves the lead and the status untouched. When every zone fails, the first zone's error is what gets reported. Volume changes and seeks reach all players, and stopping leaves none open.